The renderer's impedance sweep only steps through dimensionless wire lengths. I can't ask about a real antenna: a wire of a given length and thickness, swept over a band of real frequencies, on a feed line of a given impedance. I want `--impedance` to also accept a frequency range with units, such as 13MHz:15MHz. With it I want to give `--length` and `--diameter` or a `--radius` in metres. The output should be a CSV table or a `--report` of the resonance and the band within `--swr-limit`, plus optional pictures and a `--touchstone` export. I also want `--measured` to compare against an analyser's file. Without this, the tool can't be checked against a real antenna.

Today every option is read by a row in `kOptionTable`. `setStep` and `setRadius` parse their text with `ParseRenderLength` and refuse anything that isn't a positive plain number. `impedanceWithOthers` rejects `--impedance` alongside `--report`, `--csv`, `--family` and the rest, or alongside any operand. After the combination rules, `ParseRenderOptions` goes on to `checkCsvStep`, `readLength` and `checkRadius`. All of these assume the length-domain meaning of step and radius. So "--step 10kHz" or "--radius 1mm" is refused before a frequency sweep could ever see it, and the new options are unknown to the table.

Rather than add a separate mode flag, I key the new form on the value of `--impedance` itself. If `IsFrequencyRange` says it is a frequency range, this is a frequency sweep; otherwise the existing length sweep runs unchanged. Users then write the same option they already know, and the unit on the range is what selects the meaning.

Step and radius keep their table rows, but `setStep` and `setRadius` return early when `CarriesUnit` is true. The text stays on the command line and is parsed later, with everything else the sweep needs. The five new options get rows with empty setters, like `--impedance` already has, because their meaning depends on the other options. Once the combination rules pass, `ParseRenderOptions` checks `frequencySweep` and branches to `readFrequencySweep`, then returns. The length-domain checks that follow the combination rules never run on sweep input. `readFrequencySweep` gathers the raw strings into a `FrequencyArguments` along with `z0` and `report`. It refuses a `--radius` without a unit and an empty `--touchstone` or `--measured` name. It hands the rest to `ReadFrequencySweep`, sets `outDirectory` only when `--out` was given, copies the format, and stores the request in `options.frequencySweep`.

The combinations need care in both directions:
- A new option used outside a frequency sweep is refused with one message naming all of them, 13MHz:15MHz as the example. A `--radius` in metres counts here too, since it only makes sense in a sweep.
- `--json` with a sweep is refused, because its table is CSV.
- In `impedanceWithOthers`, a frequency range with `--report` and no operands is now allowed, since the summary is the sweep's report. `--family`, `--sweep`, `--csv`, `--lobes`, `--current` and `--nec` are still refused there.
- A length sweep keeps the old behaviour exactly.

Outside this file, `RenderOptions` needs the optional `FrequencySweepRequest`. There must be a run path that writes the table, report, pictures and Touchstone file. A measured file that cannot be read should be refused before any output is made. The labelled frequency pictures need resonances and bands per series. The usage text gets a synopsis line for the new form and descriptions of `--length`, `--diameter`, `--swr-limit`, `--touchstone` and `--measured`, including the CSV columns and the defaults stated there.

Tests should pin down the following:
- A frequency range plus length and diameter parses into a request, and a unit-bearing step and radius are accepted only in that case.
- A bare `--radius 1` in a sweep is refused with the unit message.
- `--length` without a frequency range hits the combination rule.
- `--json` with a sweep is refused.
- `--report` with a sweep passes, but `--report` with an operand or `--csv` still fails.
- An empty `--touchstone` or `--measured` name is refused.
- `--out` sets the directory, and leaving it out leaves it unset.
- A plain length sweep produces the same options as before.